When a request that is not left to follow redirects gets a 301 whose Location names only a host, the routine makes the request again itself. That repeat carries the original URL's query (which can hold a token), the whole header text including a Referer naming the full URL, and the body. Today it goes to any host and port, refusing only HTTPS to plain HTTP. It should go only to the original URL's own scheme, host and port, as WinInet keeps credentials with their origin.

Today `repeat_allowed` returns `!is_https(url) || is_https(new_url)`. From plain HTTP anything is allowed, and from HTTPS any HTTPS host on any port is allowed. The repeat reuses this URL's path and query, the header text as the first request left it, and the body. So a Location pointing at another server receives all of that. WinInet would not hand credentials across origins when it follows a redirect, and the repeat should not do more than WinInet would. I want the check to be same origin. That also covers the HTTPS to HTTP case, because the scheme is part of the origin.

I could compare the two URLs' host strings ad hoc. But then the check could disagree with how `open_wininet_request` decides where to connect, for example on an implied default port or how the host is cut out. So I'll gather the scheme flag, `url_host(url, false, false)` and `url_port(url)` into a small `Origin` value with defaulted equality, and have `fetch_wininet_repeating` open its connection from that same value. Whether `url_port` fills in the default port, so that an explicit :80 matches none, still needs a look, as does host case. The existing tests that redirected to a second server now expect no repeat, so they have to move to a server whose Location names itself without a path. They should still check that the repeat keeps `/api?q=1`, the Referer and the cookie jar lines. Another test should pin that a Location naming another port gets no repeat.